On the monthly stock page, a user can type a month that the date field refuses and then press Query or Month Close. The page then acts on whatever date the field last held, so a typo can list the wrong month or even close the previous month for every store. A refused month should stop both actions instead of quietly using an older value.

Today btnQDClick builds its query from edtMonth->date(), and btnYJClick closes whatever edtMonth->date() returns, only checking that the date is valid. Neither handler first settles what is typed in the focused editor. A refused entry probably leaves the field on its last accepted value. That value is a real, valid month, so the validity check does not catch it. For a query that is only misleading, but the close covers every store whatever the filter, so it could close the wrong month. I want both handlers to begin with framework::takeTypedInput(this) and return at once if it refuses. Putting the check at the start of each action, rather than validating in the date editor, makes the guard run exactly when the value is about to be used. The take-stock page's query needs the same guard.

The grid on this page also no longer needs the explicit setEditable(false). DataGrid now has a Mode. A plain grid refuses cell edits, and editable grids come from makeEditableGrid, so the other list pages drop that call as well. A test should pin down that a plain grid's setData fails and leaves the dataset in Browse, while an editable grid's edit puts it in Edit. A test should also show that a refused month stops both the query and the close.